When a database import is undone after it has already used the database service, the undo stops the service but does not reliably wait for it to be fully stopped. This happens when a stop or start is already in progress, for example one the conversion asked for without waiting. my.ini is then put back while the service may still be running on the wrong folder. Undo should only continue once the service has truly stopped.

Right now, when serviceTouched_ is set, DatabaseImport::Undo calls StopServiceByName(kDBServiceName, true) and goes straight on to RestoreMyIniCopy. The comment there says the service has to end before my.ini names its own folder again. The catch is that the conversion asks for a stop without waiting. So the service can already be stop-pending, or still start-pending, when Undo runs. In that case StopServiceByName probably returns false, because it cannot issue a stop, and Undo does not check the result. I have not confirmed exactly how it fails in each state, so that needs a look. Either way, the service may not be stopped when my.ini is restored.

I want a small local helper that tries the stop with waiting. If that fails, it queries the status. It accepts kStopped as done, and otherwise waits for kStopped through WaitForServiceState from ServiceWait.h. If the wait fails, for instance because a start finished and the service is now running, the helper tries the stop once more, for two attempts in total. It gives up quietly if the status query itself fails, since Undo has no good way to report that.

I prefer a bounded loop to waiting forever, so that Undo cannot hang. Tests should cover an Undo where the service is stop-pending and one where it is start-pending, and check in both that the service is stopped before my.ini is restored.